The private PipeWire test fixture and the helpers that read resident memory and count threads from /proc are wordy. Almost every literal is wrapped in an explicit string-literal macro. Argument lists are built as separate named variables only to be passed once. Every /proc read repeats the same open, check and read steps. All of this hides what the test sets up and measures. I want this code shorter and easier to scan, with identical behaviour: the same processes started with the same arguments, the same timeouts, and the same values returned.

Today the fixture builds its environment with QStringLiteral around every piece of text. It puts dbus-daemon's arguments into a named busArguments list and pw-cli's arguments into a named nullSink list before starting them. It waits up to 5000 ms for the pipewire-0 socket, then up to 10000 ms for wpctl to inspect @DEFAULT_AUDIO_SINK@ successfully. succeeds runs wpctl and has one early return before checking the exit code. residentBytes opens /proc/self/statm by hand and returns 0 if it cannot open it. threadsNamed opens each task's comm file by hand. None of this is wrong; it is just noisy.

The noise has two sources. First, the explicit literal macros are not needed: a plain string literal converts to QString implicitly, and QStringList accepts a braced list of them, so arguments can be written inline at the call site. That only works if the test target does not define QT_NO_CAST_FROM_ASCII, which I still need to check in the build setup. Second, the /proc reads share an open-and-read pattern. I want a small file-reading helper, fileBytes, that returns the bytes of a file, or an empty array if it cannot be opened. I need to check whether it already exists in the test sources or whether I must add it next to these helpers. I keep the null-sink property string as a named QString because it is long enough to need wrapping, but the rest of pw-cli's arguments go inline. succeeds becomes a single conjunction of waitForFinished, NormalExit and a zero exit code, which short-circuits in the same order as the early return and the final check.

I could keep the explicit open checks and drop only the macros. But the /proc helpers are where the repetition actually is, and with a shared reader residentBytes fits on one line. The catch is that failure handling moves into the helper, so its contract has to be "empty on failure". For statm that keeps the old result: splitting an empty array leaves nothing at index 1, value(1) yields an empty array, and toLongLong gives 0, just as the old early return did.

threadsNamed has one subtle difference. Before, a comm file that failed to open was skipped outright. Now it reads as empty, and after trimming it would match an empty name. Callers probably always pass a real thread name, so in practice the count is unchanged, but I should confirm no caller passes an empty QByteArray. A thread that exits between the directory listing and the read yields empty bytes and is correctly not counted for any non-empty name. The concatenations "unix:path=" + dir + "/bus", "--address=" + busAddress and task.filePath() + "/comm" all have a QString operand, so they resolve to QString operator+ and produce the same text as before.

The existing tests that depend on this fixture are the real check. The sink must still come up and become the default within the same timeouts, and the resident-memory and thread-count assertions must behave as before. I would also want a quick test of the reader helper: a missing path gives an empty array, and residentBytes stays positive in a running process.